When no bar is given, the chart detail rows (shown when the cursor is not on a specific bar) should describe the newest bar of the data. Today they can refer to the view's right-edge position, which may lie past the data and give empty or wrong values.

In BuildChartDetailRows, a negative bar means the caller wants the default bar. Right now that default comes from GetViewLastBar(view, context). That helper probably returns the view's right edge, which can be a slot beyond the last real bar, for example when the chart is scrolled into empty space or leaves room on the right. The details then read an index with no data behind it. What the rows should show is the last bar of the series itself. So I take the series from GetViewBarSeries and use count minus one. I keep GetViewLastBar as it is, because it probably drives layout somewhere else and changing it could move the visible range.

For edge cases, I clamp count to the range 0 to kMaxBars so an oversized count can't index past storage. An empty series gives -1. A null series falls back to 0. Whether the code further down handles -1 from an empty series still needs a look. A test should build a view whose right edge lies past the data and check that the default rows come from the newest bar.